The driver's reset thread has to run the reset batch, Tarvo_Reset.bat. Today the process layer cannot run a batch file. It can only start executables. What is wanted is a way to run a batch named by its full Windows path through the command interpreter, with no window. Blanks in the folder name must work. A bare file name must be refused, so that nothing is picked up from the current folder.

The Processes interface only offers Start. That call launches an executable and adds ".exe" when the name has no extension, so it cannot run a .bat file. The reset thread is taking over the batch run, so I am adding a StartBatch call. On Windows it goes through the interpreter COMSPEC names, and failing that through cmd.exe from the system folder, never one found on the search path. It passes "/c" with the path in quotes. On POSIX it maps the Windows path through the drive root and runs /bin/sh with the host path as its single argument after "sh". The path is never spliced into a command string, which keeps folder names with blanks intact. When the mapped path is not absolute, StartBatch returns nullptr. That rule is what enforces "full paths only".

The fake processes class needs a StartBatch too, including a batch that keeps running until the test finishes it. The test itself should create a "Tarvo Dir" folder and write a batch there that records "ran" into out.txt beside itself. On POSIX it points QEV_DRIVE_C at the temp dir and uses a C:\ path. The test runs the batch, waits for it to finish, and checks the output file. It should also check that a bare "Tarvo_Reset.bat" gives nullptr.